The resampling header still leaks Qt into its public interface. It takes QSize, reports progress through a callback carrying QString, gathers warnings in a QStringList, and keeps the resize-failure message as a QString. Because of this, every caller of the resize code, the tests included, must build against Qt even though the work itself is plain pixel arithmetic. The resize interface should take sizes, progress text, warnings and that message as plain C++ values. The results and progress order must stay as they are, so that the core imaging code can be used and tested without Qt.

Today the header includes QSize, QString and QStringList. ResampleBitmap and ResamplePremultiplied take a QSize target. ResampleProgress is a std::function over a const QString&, an integer position and a total. ResizeStep appends its warnings to a QStringList. kResizeFailedMessage is an inline QString built with QStringLiteral. Only the types tie this file to Qt. The pixel code it declares works on raw bytes. In the implementation the remaining Qt spellings are probably uchar, qsizetype and QString() in the progress calls, and those are easy to swap for std::uint8_t, std::ptrdiff_t and an empty {}.

The project already has its own value types: Size in components/sizes.h and Texts in components/plaintext.h. I'll use those in the signatures rather than bare ints or std::vector<std::string>, so the API matches the rest of the non-Qt code. Progress text becomes std::string and I'll treat it as UTF-8. The empty-text and negative-total conventions in the comment stay as they are. The failure message becomes a constexpr char array, which drops a static QString initialiser. Callers that want a QString can convert it at the point of use. The UI boundary then has to convert. A ProgressView that receives std::string should turn it into a QString with ToQString before comparing or displaying it. Any code that reads the warnings or the message still needs a look for the same change.

The tests should keep pinning the exact progress sequence: captions like "Horizontal sub-sampling" with their totals, then empty texts with positions in steps of 10 and total -1. Now that the texts are std::string, an empty text must still mean "keep the current text". Size comparisons on results need Size to support equality and printing. The conversion-steps test should still match a hand-built chain that uses Point and Size.